The extrapolation code, like the rest of the DBM sources, is written in a compact style: opening braces share the line with `if`, `for` and `namespace`, short bodies sit on one line, and some lines run close to 100 columns. The project's other code uses a different layout, with braces on their own indented lines, one statement per line and lines wrapped near 80 columns. The mix makes diffs noisy and review harder. I want these functions brought into that layout with no change in behaviour, so later edits show only real changes.

The file holds four extrapolation routines: dbm_extrapolateLUBounds, dbm_extrapolateMaxBounds, dbm_diagonalExtrapolateLUBounds and dbm_diagonalExtrapolateMaxBounds. They sit behind an anonymous namespace of helpers: bound, hasBound and lowerAbove. The logic is dense, with nested loops, guarded early `continue`s and a `changed` flag that decides whether dbm_closeLU runs at the end. All of it is written with same-line braces and one-line `if` bodies such as `if (dim < 2) return;`. The problem is only one of layout. Nothing in the arithmetic or the control flow needs to change.

My approach is to reformat the file to the target style and leave every token of logic alone. Braces for `for`, `if` and `else if` go on their own lines, indented one step inside the controlling statement, and bodies indent one step further. Short helper functions such as bound and hasBound get a full body over several lines instead of a single line. Every single-statement `if` is split so its body sits on the next line. Long signatures, such as the parameter lists of dbm_extrapolateLUBounds and dbm_diagonalExtrapolateMaxBounds, wrap so that continuation parameters align under the first one. The DBM macro's spacing becomes `(I)*dim`, which is how the formatter renders it. It expands the same way. The header and the other sources get the same treatment in the same pass, so the style stays uniform.

I could hand-edit only the worst lines, but a partial pass would leave the files half in one style and half in the other, which is the situation I want to end. I could also restructure the loops while I'm in there, for example by hoisting the repeated `bound(row[j])` calls. I'm not doing that. Mixing a behavioural edit into a pure reformat would hide it from review, and these routines are exactly where a subtle change to a comparison would matter.

What I have to watch is that the reformat really is neutral. The order of operations has to survive, especially the comment in dbm_diagonalExtrapolateLUBounds saying row 0 is rewritten last so every test reads it as it came in. The early-return `continue` after setting a row to dbm_LS_INFINITY has to stay inside its braced block and must not slip into the following loop. The `else if` chain in dbm_extrapolateLUBounds has to keep its three branches in the same order: the dbm_MINUS_INFINITY case first, then the lower-bound widening, then the upper-bound clamp. The `changed |= hasBound(...)` updates and the final dbm_closeLU and DBM_ENSURE_CLOSED calls have to remain where they are.

Beyond this file, the header's inline functions and declarations, the core DBM routines such as dbm_init and dbm_isClosed, and the type and constant header with constraint_t and the raw_t encoding helpers all need the same layout. Any other source in the library that still uses the old style probably needs the same pass too, which I still need to check. Running the formatter over everything at once is the simplest way to keep it consistent.

For testing, the existing extrapolation and closure tests should pass without any edits, since no semantics change. A useful extra check is that the compiled object for these files is unchanged, or at least that the tests give identical results. Running the formatter a second time should produce no further changes, which confirms the new layout is stable and future diffs will stay clean.